When a newcomer converts a capture for the first time, the test only hides the printed output. It does not check it. A regression that loses the capture's calibration block and prints a calibration error would go unnoticed. The conversion test should confirm that calibration is found and applied.

In ConvertAndCheck, DecodeBayerBuffer and ProcessBayerBuffer run while the quiet capture swallows stdout. quiet.Finish() is then called and its result thrown away. The test asserts that both calls succeed and checks the output's size and channel count, but nothing about what the engine printed. If the calibration data were missed, the engine would probably print a "Calibration Data error" line and still produce an image of the right size, so the test would pass. Since Finish returns the captured text, the cheapest pin is to keep that text and inspect it.

I will expect two things. There must be no "Calibration Data error". The "SC [Chroma/Luma Calibration]" marker must be present, which shows the gain tables were actually applied and not silently skipped. Each expectation will stream the printed text so a failure shows the whole log. These are EXPECTs rather than ASSERTs, so the size checks after them still run. If the engine's wording ever changes, these strings will need updating.